The place kinds (thousands, hundreds, tens, units) are described in several places that can drift apart. The condition editors keep their own suffix table and their own clamp-and-shift rule for 3-digit games. Separately, the assistant maps place conditions and number panel positions to kinds and keeps its own suffix and caption lists. I want one consistent account of each place kind, so that an editor opens the same place the number panel shows in both 4- and 3-digit games. I also want a test that checks every place kind against all of these views together.

Right now the test for place kinds only spot-checks a few cases. It loops over conditions 41 to 44 and checks they map to their tag plus 59. It then tests four AssistantKindOfPosition pairs, namely (1,4), (4,4), (1,3) and (3,3), and a single suffix for 101. Meanwhile PlaceAssistantKind in the editors has its own table of kinds and suffixes, indexed by clamp(tag - 41 + shift, 0, 3) with a shift of one for 3-digit games. The two rules happen to agree today, but nothing ties them together. The suffix and caption strings also sit in separate static arrays inside the assistant code.

I plan to make the assistant code own one table of place texts, with a suffix and a caption per kind. PlaceAssistantKind will then become a call to AssistantKindOfPosition with the position counted from the game's first digit, plus PlaceKindSuffix. I prefer this to keeping the editor's clamp table, because the number panel already counts positions this way. One rule serves both. The tricky input is condition 44 in a 3-digit game. The old clamp sent it to units, so AssistantKindOfPosition(4, 3) must also give 103.

The test should be a table covering every place kind. Each row should hold the kind, its place condition, its position in a 4-digit game, its position in a 3-digit game (none for the thousands), and its suffix. It should check IsAssistantPlaceKind, both position mappings and the suffix. It should also pin (4, 3) to units, keep a non-place condition such as 6 mapping to itself, and confirm that the condition tag 44 is not a place kind and has an empty suffix. That last check guards against mixing up condition tags with kinds. The editor test should get the same table treatment for all eight tag and game combinations.